Two places start a hidden child process and wait for its end while keeping the window served: ShellWait, and the cabinet check that runs the extract tool with a time limit. Each has its own copy of that wait. They differ in how they pump events, in what they do with a child that runs too long, and in what they report. Only one of them can be tested against a recording clock. There should be one wait that both use and that can be tested. It should report a child that never started, one that ended with its exit code, and one that ran past its limit and was ended.

Today ShellWait starts the child hidden with inherited output. It loops: read the exit code with ExitCodeOf, run EngineClock().DoEvents(), and while the child is still running, wait on it for at most 100 ms through EngineClock().WaitFor. If CreateProcessA fails, it shows a system error itself and returns false. The cabinet file has its own RunHidden in an anonymous namespace. It gives the child STARTF_USESTDHANDLES with no handles, so there is no output. It loops on WaitForObjectOrEvents and PumpPendingEvents, terminates the child once GetTickCount64 passes the limit, and returns a bool that merges "never started" with "had to be stopped". That copy calls the platform directly, so no test can see its pumps and waits.

I will move RunHidden next to ShellWait and widen it. It takes the command line, a choice between no output and inherited output, a limit in milliseconds (INFINITE meaning no limit), the clock to pump and wait on, and an out parameter for the code. It returns one of three outcomes: not started, ended, or stopped. On not started, the code is the last error, falling back to ERROR_FILE_NOT_FOUND. ShellWait becomes a thin caller on EngineClock that shows the error box when the child does not start. IsWholeCabinet passes SystemClock() and not the engine's clock, because the cabinet check is not one of the update check's pauses. It still needs an exit code of 0 on top of an ended child. The cabinet file then includes process.h. The handle.h includes become owners.h.

Some edge cases need care. Adding INFINITE to GetTickCount64 would give a meaningless deadline, so the limit check only runs when limitMs is not INFINITE. The check comes after the pump and before the next wait. A stopped child leaves the code unread. If GetExitCodeProcess fails after the end, the code is 1.

The test should drive RunHidden with a RecordingClock over several cases. A missing program should give not started with ERROR_FILE_NOT_FOUND, no pumps and an empty log. The decoy program should exit with 0, with 7 under a limit, and with 259, the value that means "still running". A decoy told to sleep 60000 ms under a 300 ms limit should come back stopped. Each run should take well under 20 seconds. The stopped case should log no signalled 100 ms wait.